On Windows, the failure report for a failed write to standard error sometimes has no system text at all, only the error number. This happens when the system's message for the error is longer than the space set aside for it, or when it contains non-ASCII characters, as many localized messages do, and so grows past that space once turned into UTF-8. The report should always carry the system's wording when Windows has one, cut to the usual length like on every other system, and never lose it because of its length or its language.

Right now system_error_text has FormatMessageW write into a wide buffer of system_error_text_capacity units, and then converts all of it with WideCharToMultiByte into scratch, keeping one byte for the NUL. That can fail in two places. FormatMessageW fails outright when the message does not fit its buffer, so a long message gives length 0 and we return nullptr. And even when it fits, a message of that many units can need up to three UTF-8 bytes per unit, which overflows scratch. The conversion then fails too, and again the report gets nothing. The text is lost whenever it is long or non-ASCII, and that is exactly the localized case.

One fix is just to make the wide buffer bigger, but that only solves the first failure. I'd rather split the lookup from the conversion. FormatMessageW gets a buffer of the largest size it can return (32K wide characters, 64 KiB). I make it static so it costs no stack and no memory until a write actually fails. Then a separate step converts only the first system_error_text_capacity units, because those are all the report keeps anyway. With scratch sized for three bytes per unit, that conversion always fits, and the report truncates the result the same way it does on POSIX. Scratch needs that size guarantee, so the scratch type and its size in the shared header need a look alongside this. I put the converter in a Win32-only header so tests can call it directly. The windows.h macros probably move into that header as well.

A few edge cases. If the cut falls right after a high surrogate, I drop that unit so we never convert half a pair. That only applies when we actually truncated, and only when units is above zero. If nothing is left, or FormatMessageW returned 0, we return nullptr as before. If the conversion returns 0 or less, it is still nullptr. I keep FORMAT_MESSAGE_IGNORE_INSERTS, so a %1 stays as written instead of making the lookup fail.

For tests, the Win32 cases leave the shared platform test for their own file. A disk-full report should have the prefix, some text, and end with ". (os error 112)" with no CR LF before it. ERROR_DISK_CHANGE should keep its %1. The converter should be exercised directly on input longer than the capacity, on non-ASCII input, and on a surrogate pair sitting at the cut.